Today the connection settings reader skips things it does not understand. A misspelled key such as login_timeout instead of login-timeout, or a line that is not key=value, is dropped and its setting is lost without a word. A UTF-16 file that is cut short or damaged is read as garbled text. The reader should refuse such files with an error that names the file and the offending key or line number, so the technician can see what went wrong.

Right now the header offers Read(path), which reads the file itself, and Decode, which accepts UTF-8 or UTF-16 with a byte-order mark. On the implementation side, Lines skips any line without an '=' at position above zero, and keys nobody asks for are never looked at. So a misspelled key silently falls back to the default. I'm adding Parse(path, bytes) next to Read so the strict checks can be tested on in-memory bytes without touching the disk. Lines now takes the path, numbers each line from 1, and fails on anything that is not a comment, a section, an empty line or key=value. The error cites only the line number, because the line may hold the password. RejectUnknownKeys then names the unknown key and lists the known ones.

For UTF-16, Decode has to reject an odd byte count, a decoder error, a lone surrogate or a NUL character. I'll reword its comment to say "valid UTF-16". Tests should pin down these cases. A key with an underscore should fail with its line number. A bare word should fail without its text echoed back. A UTF-16 file should fail when it has an odd byte count or a lone surrogate. Keys matched in a different case should still be accepted.